SplitVariantNumber is supposed to hand back the upper 16 bits of a number stored in a VARIANT, but today it returns only one byte of them. A value like 0x12345678 comes back with a high part of 0x34 and not 0x1234. Callers need the full 16-bit high word.

Right now CommunicationPart::SplitVariantNumber reads the number's lVal as a ULONG and shifts it right by 16. It then casts the result to BYTE and stores it through a BYTE* high. That cast keeps only bits 16–23 and drops the top byte. The low part is the value cast to BYTE, which is what's wanted. The truncation is built into the interface signature, so masking harder inside the body can't fix it. I'm widening the out-parameter to USHORT* in both the interface declaration and the implementation, and casting to USHORT. Every caller and override of SplitVariantNumber probably has to be updated to pass a USHORT, and that still needs a look across the project.

A test should check a table of values. For 0x12345678 it expects high 0x1234 and low 0x78. For 0x00FF00AB it expects high 0x00FF and low 0xAB. A negative number, -2, should give high 0xFFFF and low 0xFE, which confirms the ULONG reinterpretation. The test should also assert that a null high pointer still returns E_POINTER.